Exporting a very large list to CSV builds the whole file in memory. The window freezes with no progress shown and no way to cancel. A failed write can also wreck a file that was already there. Exporting should show progress and be cancellable, and it should leave an existing file untouched unless every row gets written.

Today listCsvText joins the header and every row from the ListModel into one QString. exportListTable then converts that to UTF-8 and writes it with QFile opened with Truncate. With a million rows that is hundreds of MB held twice, and the window is blocked throughout. Truncate empties an existing file before anything is written, so a failure can leave it half-written.

I'll replace listCsvText with writeListCsv, which streams UTF-8 chunks of about 1 MB to a QIODevice. It calls a going(row) callback every 1,024 rows and returns false on a stop or a short write. A callback keeps the header free of any dialog type. Writing through QSaveFile and committing only on success leaves an old file untouched on cancel or error. A QProgressDialog drives the callback. The message now distinguishes success, cancellation and failure. The header declaration changes: I forward-declare QIODevice and include functional. The test should write into a QBuffer and check the header line, the last row and the line count. It should check how often going is asked, and that stopping writes no rows past the next 1,024-row check.